Report printing reads the sender's company and user name from process-wide state that a page-dump helper sets globally as a side effect. This makes tests depend on hidden setup order. The sender should instead be passed explicitly to the quotation and thermo-compressor print cases, so each caller decides what prints.

At the moment the ReportPrint fixture clears every field through the 1-based shell::UserInfo(i) accessor. It then sets field 1 to "Acme Process Co." and field 8 to "J. Smith", because the report pages read the sender from that global. The page-dump helper does the same in StartCase using its own kUserInfo table. So whoever last wrote the globals decides what a dumped request page shows. I'm moving the sender into the print cases: QuotationCaseFromDesign and TCPrintCaseOf take it as an argument, and the dump code passes a shared kSender array.

That retires the old accessor. Stored user info becomes a zero-based array behind StoredUserInfo(). In this fixture I reset the whole array with {}, then put the company at index 0 and the user name at index 7. The off-by-one is the part to check. The user-data window tests need the same index shift. Tests should still assert that the company and name come out on the printed report pages.